When the factory window flashes the firmware from a flash file that holds a single packet (one line), the progress bar and caption misbehave. The bar seems to show a range of 0..0, which Qt draws as its endless busy animation rather than progress. The "Flash Update was Successful!" caption comes out grey like the rest of the disabled window instead of black. A one-packet flash should show real progress and end with the bar full. The caption should be red while flashing and black on success, so the operator can read the result.

The hidden Ctrl key in the factory window starts the firmware flash. The window is disabled while the transfer runs, and the caption and `ProgressBar1` report progress. With a one-line flash file the bar probably ends up with a maximum of 0; a count computed as packets minus one would do that. Qt then draws its busy animation, so a one-packet flash never looks like progress. The success caption is probably coloured only in the active palette group. Because the window is still disabled when the success text appears, the label paints with the disabled colour and looks grey.

I want the window to stay disabled through the success message, so re-enabling it early is not the fix. I would rather give the bar a real range of at least one step and set the caption's colour so it also holds for the disabled palette group. With that, red while flashing and black on success show regardless of the window's state. I still need to check where the maximum is computed and where the caption colour is set.

The test writes a flash file of 16 bytes at version "1.09 " and answers Yes to the prompt. It then sends the Ctrl key with `QTest::sendKeyEvent`, which needs the QTest include. It samples state on each `radioClock` advance, but only while the bar is visible. Each sample goes to "success" or "during" depending on the caption text. It reads the colour from the palette group that matches the caption's enabled state, because that is what the label actually paints with. The test pins down five things: one completed flash, a maximum above 0 during the transfer, a disabled window both during and at success, value equal to maximum at success, and red text then black text.